On very long flights the Lambert solvers can return transfers whose revolution count is an accident of rounding. The last bits of the departure velocity decide how many periods fit in the time of flight. Such solutions should be refused, or the multi-revolution list should end before that count, so that every solution returned really makes the revolutions it claims.

The geometry struct already carries the too_long message for flights that double precision cannot hold, but nothing tells whether a given orbit reliably makes n revolutions. The number of periods flown is q = tof·alpha^1.5 / 2π. A relative change in departure speed moves alpha, and through it q, by a factor k = 3v²/alpha. Near a revolution boundary a change of about 1e-15 in speed, a few units of rounding of v1, can flip the count. I want a member holds(n, alpha, v1) that requires n < q(1 − k·1e-15) and q(1 + k·1e-15) < n + 1. Squaring both sides avoids the fractional power and keeps the test in tof²·alpha·(alpha ± kv)² against 4π²n² and 4π²(n+1)².

For edge cases, alpha not above zero (parabola, hyperbola, or NaN through the negated comparison) holds only for n == 0. When n > 0 the lower side needs below > 0. The universal solver calls holds(0, …), and probably the Izzo revolution loop should too, so that the list stops at that count. Tests should pin down one ellipse sitting just inside a boundary and one just past it, plus a hyperbola at n = 0 and n = 1.